The text-type setting accepts only "order", "smart" or "position". Users want a fourth type, "reading", that they can select by name. It should give text meant for reading, so that glyph names with no character meaning do not leak into the output as literal text. The error message listing the accepted names should include it.

Today LayoutFromName maps "order", "smart" and "position" to 0, 1 and 2 through a three-entry table, and kLayoutNames feeds the message "order, smart or position". A new type needs its own number. I give "reading" the value 3 so the existing values stay unchanged. The header comment and kLayoutNames then list "order, smart, position or reading". The table in the other source file grows to four entries. The comment above kLayoutNames still quotes the old three names as its example, which probably needs a look.

What "reading" means comes from a new namesAsText flag on GlyphNameToText and GlyphNamesToText. When it is false, a glyph name that the Adobe Glyph List rules give nothing for produces no text, instead of the name passing through. Whatever selects layout 3 has to pass that flag, and that code still needs a look. Tests should check that "reading" parses to 3, that an unknown name's message lists all four names, and that unmappable glyph names are dropped in both Cp1252 and UTF-8.